A second start of the window on a program directory that another window already holds should ask the first window to come forward, then end with status 0. The first window must keep serving its bus. This needs test coverage under Windows (Wine). That includes a helper child process that holds a window beacon on a plain event loop, so a test can see whether the beacon listens and how many requests it gets.

The Windows test binary starts child processes through a before-main dispatcher, TChildModes. It reads the first argument and runs LockMode, HoldMode or QuitMode, then exits with ::ExitProcess. None of these modes puts a TWindowBeacon on a loop. As a result, no test can reach the beacon from the outside the way a second start of the window would. The beacon's listener has been moved behind TWindowBeacon::TListener and now exposes Listening(). A child mode is the natural way to check it from outside: each mode already runs in its own process.

I am adding a "beacon" mode that takes a directory. It creates a TPollEventLoop and a TWindowBeacon whose callback counts requests and writes the count to DIR/requests with WriteFileAtomically. Once, at startup, it writes "ready" or "deaf" to DIR/ready, based on Listening(). A test can then tell a beacon that cannot listen apart from one that is slow. A single-shot timer quits the loop with 7 after 60 seconds, so a child that is never killed cannot hang the suite. Tests should check three things: the ready file says "ready", the count goes up by one for each request, and a dead holder does not block anyone.